Building the search index takes too long on large help collections. Every paragraph and table row is encoded into a temporary buffer, copied into the index's pending text, and copied again into the index block. Each byte is then folded for case-insensitive matching through a lookup table, one byte at a time. Most of this text is plain ASCII, so the build spends its time on copying and byte-by-byte folding. I want index building to be noticeably faster, with exactly the same shown and folded text, item boundaries and NUL handling as today.

Today an item is built in three steps. `beginItem()` starts it, `appendText()` gathers bytes into `m_pendingText`, and `endItem()` finishes it. `endItem()` asks `room(length + 1)` for space in the last block, and `room()` opens a new block when the item won't fit. Then, byte by byte, it turns NUL into `NoByte`, writes the byte into the shown array and writes its folded form from `foldTable().map`. The callers add their own copies on top of that. The paragraph path builds a fresh `QByteArray` per paragraph, and table rows go through a `std::string`. So a typical byte is written three or four times before it lands, and the fold costs one table lookup per byte.

I want callers to write straight into the block. `itemText(maxLength)` makes sure the last block has `maxLength + 1` free bytes, opening a new block of at least `BlockBytes` if not. It returns a pointer into `shown` at the block's current size and does not yet advance that size. The caller writes its text there and calls `endItemText(length)` with the actual length. Only then is `block.size` advanced by `length + 1`, so an overestimated `maxLength` uses up no room beyond the item itself, though it can open a new block before the last one is full. The contract is that a caller never writes more than `maxLength` bytes. For paragraphs that bound is the number of characters, since each becomes exactly one byte. For table rows it is probably the line length plus one tab per shown column. I need to check the cell-text helper never expands a cell beyond its source bytes.

NUL handling stays the same in effect. A `memchr` finds whether any NUL is present, and only then does `std::replace` turn NULs into `NoByte`. That is cheap in the usual case where there are none.

For folding, I'll handle eight bytes at a time with plain 64-bit arithmetic rather than SIMD intrinsics, which keeps it portable. It only applies when the fold table maps bytes 1 to 127 to themselves, except a–z, which map to upper case. `FoldTable` checks this once at startup and records it in `asciiUpperCase`. If `SearchMatcher::normalizeByte` ever changes ASCII folding, the fast path switches itself off instead of giving wrong results. Byte 0 is left out of that check because NULs are already gone by the time folding runs. A word with any high bit set goes through the table for those eight bytes. Otherwise, adding 0x1F to each byte sets its high bit when the byte is at least 'a'. Adding 0x05 sets it when the byte is past 'z'. No byte carries into its neighbour, because every byte is at most 0x7F. The bits for "a to z" shifted right by two become 0x20 in each such byte, and XOR-ing that clears the lowercase bit. The tail of fewer than eight bytes, and whole strings when the fast path is off, go through `foldBytes`.

`room()` goes away, so `endItem()` still has to be rebuilt on the new pair, probably by copying `m_pendingText` into `itemText()`. Its declaration and the remaining `appendText` users need a look. `m_pendingText` should stay consistent for those callers. The index builder's paragraph and table-row paths switch to writing in place.

A test should check the folded output against the per-byte table for random byte strings. They should be of many lengths, including ones not a multiple of eight, mix ASCII and high bytes, and include '@', '[', '`', '{', 'a', 'z' and 0x7F at every position in a word. It should cover embedded NULs, items that force a new block, and an item longer than `BlockBytes`. It should also confirm that a whole index built the new way matches the old one item for item.